Right now the program has no record of which folder the stored scans came from, or of whether the scans changed after a Process run. So the results on screen can quietly stop matching the scans. It also cannot tell when a load from another folder starts a new test. Both are needed so the window can flag out-of-date results and keep each test to one folder.

At present FilesClick puts the chosen name into fileNames, highlights the grid box, checks it and fills the scan table. Nothing records the folder the file came from, and nothing counts loads. After a run, the model holds the run's results but cannot say whether the scans were replaced since then. Reloading the same slot with a different file leaves the names and checks looking unchanged, so I want a plain counter, scanLoads, that goes up on every stored scan. The run's saved inputs can then compare it. On the first store into an empty model I also set testDirectory from the browser's folder, using "." when that folder is empty. ClearClick probably has to reset testDirectory, and that needs a look.

LoadStartsNewTest compares the test folder with the browsed one. A bare string compare would treat "folder/." as a different folder. So I use weakly_canonical on both, and fall back to lexically_normal if either call fails. With no test folder there is nothing to start, so it returns false. The test should cover three things. Loading sets testDirectory. Browsing to the same folder spelled another way is not a new test. Browsing to another folder is a new test, until Clear.